The start-up tests for both programs check the file-size-limit case and the started-programs case as two separate tests. The first test covers a write to standard output past ulimit -f. The second test checks that programs launched by run do not inherit an ignored SIGPIPE or SIGXFSZ. The second check belongs to the same story as the first: the signal that the program ignores in order to report a full-disk-style failure must not leak into what it starts. These should be one test, and the comments should say so. That way the suite reads as one claim about the signal instead of two unrelated checks.

Right now AFileSizeLimitOnStandardOutputIsAFailedWrite loops over programs(). For each one it runs a Python wrapper that sets a file-size limit and then execs the program. It expects status 101 and the "failed printing to stdout: File too large (os error 27)" line. A separate test, StartedProgramsGetTheDefaultDispositions, loops over programs() again. It scripts an empty secrets reply and runs "run -p p -- sh -c grep ^SigIgn: /proc/$$/status". It then parses the hex mask after "SigIgn:" and expects the SIGPIPE and SIGXFSZ bits to be clear. The two tests are halves of one fact: SIGXFSZ is ignored so that the write fails with EFBIG, and the default is restored for children.

I'll fold the child check into the end of the first test's loop body and delete the separate test. Inside the loop the first run's result is already named r, so I'll call the child's result child to keep the two apart. The assertions themselves stay the same. The ASSERT_NE on finding "SigIgn:" still only ends the current test, which is acceptable. I'll keep the SIGPIPE bit check next to the SIGXFSZ check and say in a comment that the ignored SIGPIPE is covered too, so nothing the old test pinned down is lost. The script call has to come before the child run because the mock app needs a secrets reply for run. The child run is not under the size limit, because it goes through run_with without the Python wrapper.

The file's header comment and the test's comment also need rewording so that they describe the child's default as following from the size-limit case. The hook tests elsewhere get a similar merge: the cross-program uninstall test goes into the link test as installer/uninstaller pairs. So the merge is consistent with that.